In the main window, pressing Alt with a letter that no button answers types that letter into the focused text field. That is confusing, because the user meant a shortcut and gets stray text instead. Such a keypress should do nothing in the window's fields. AltGr input, which is how many keyboard layouts type characters, must keep working.

Today an Alt+letter that matches no button mnemonic falls through to whichever text field has focus, and the field inserts the printable text. The file already has a pattern for this kind of problem: FieldClaimRefusal is an application-wide event filter that bindOverFields installs so that a shortcut wins over a field. I am following that pattern with a second filter owned by the window. It swallows a KeyPress when three things hold: the modifiers with Shift masked off are exactly Alt, the target is a widget whose window() is this window, and the text is non-empty with a printable first character. The exact match matters. AltGr arrives as Ctrl+Alt on Windows, or as its own modifier on X11 and Wayland, so those presses fail the test and still type. Shift is masked so that Alt+Shift+letter is stopped too. Other windows and non-printing keys pass through untouched.

The new function gets a declaration in the header and a call in the MainWindow constructor. A test should check three things: Alt+letter in a field of that window inserts nothing, Ctrl+Alt+letter still types, and the same press in another window is unaffected. I still need to check that button mnemonics fire before this filter eats the press.